The level simulator can only be pointed at a level by its stem, with the data tree passed separately through --data. A designer working in the map editor has the exported map file in hand. They want to run the simulator on that file directly and have it find its own tree. A run also leaves no visual record: its trace does not say which level triggers fired, where they sat or when. We want the simulator to accept a map file from a tree's Exports/Moravel folder as a level. We also want it to trace every trigger that fires, and to be able to write an SVG picture of the run so designers can see what happened on the map.

Today the simulator's argument parser treats every positional argument as a level stem. The first one goes into options.level and any later ones go into options.more_levels. The data tree comes from --data or falls back to default_data_dir(). Simulation::open wires the game's bus_observer into the trace and nothing else. Message traffic is recorded, but the triggers that produce it are not. A trigger firing only shows up indirectly, as the message it posts, with no statement and no event.

For map files, the loader side is gaining level_in_data_tree. It canonicalises a path and accepts it only when it ends in .json and sits in a folder named Moravel inside one named Exports. It returns the tree root and the stem. I'll add a small level_argument helper that leaves non-.json arguments untouched. A .json argument must resolve through level_in_data_tree, and if it does the helper sets options.data to the tree and returns the stem. If it doesn't, I throw a UsageError that names the expected folder layout, so a typo'd path fails loudly instead of being taken as an unknown stem. Both the first level and any chained levels go through it. The lint tool is growing the same behaviour, and its version also refuses a map outside an explicitly given --data. My helper quietly overwrites options.data, which means a later map argument wins. That is probably acceptable for the simulator, but the difference between the two tools is worth a second look.

For triggers, MessageBus now carries a trigger_observer that receives a FiredTrigger with the host name, position, event and raw statement. It is called just before the message is queued or scheduled. The game presumably forwards this as game_->trigger_observer. I'll install one that writes a record through trace_.record with the keys trigger, object, event and at, where at is an [x, y] array. I use an ordered_json so the key order in the trace stays stable. FiredTrigger holds references, so the record must copy the values while the callback runs. Building the JSON inside the callback does exactly that.

For the picture, I'll add a RunPicture from sim_picture, created only when --map is given. Sharing the existing observers keeps it from needing its own hooks into the game. It gets the bus traffic and the fired triggers alongside the trace. It is told when a level starts loading and again once it has loaded. It sees each frame after the frame unit runs, but only while a level exists. At the end it is finished with whatever level is current, which may be null, and then written to the requested path. That final write runs after the main loop, whichever way the loop ended, and before game_ is reset, because finish still needs the level.

--map makes no sense for --program runs, so I'll add it to the options that the program check rejects. The usage text gains [--map FILE.svg] and shows that a positional argument can be LEVEL or MAP.json.

Tests should cover several cases. A map path under some tree's Exports/Moravel should set data to that tree and produce the right stem. A .json path elsewhere should raise the usage error, while a plain stem should pass through unchanged. --map combined with --program should be rejected. A trace from a level with an OnEnter trigger should contain a record carrying the statement, the host, the event and its position. When --map is given, the SVG file should be written even when the level fails to load or the run ends early.